The evcc session replay in the feed session tests does not send messages the way evcc actually does. Real evcc republishes its status values, such as vehicleSoc, connected, charging, mode and chargePower, with every tick of its clock, even when they have not changed. The replay only sends the values each step lists. That means the test never checks that the feed copes with unchanged values arriving again every cycle. I want the replay to resend those values on each clock tick, as evcc does, so the session reflects real traffic. The existing snapshot and status-line expectations should stay as they are.

Right now `FeedSessions::replay` takes a step's message text and passes it through `timed` to fill in times. It then splits the text into whitespace-separated "key=value" pairs and publishes each pair to the broker in the order written. A leading '!' means the pair is sent unretained. The step text is the only record of what goes out. The file's header comment claims evcc "republishes its status every cycle after its clock", but the Evcc test doesn't do that. Every step lists only its changes, so the feed never sees a repeated unchanged value after a `/updated` tick.

I could make every Evcc step spell out the whole status block again. That would bloat the steps and bury what each one is actually about. I'd rather give `replay` an optional list of the keys the source republishes every cycle, named `everyCycle`. TeslaMate doesn't repeat itself, so its callers keep the empty default and their behaviour stays the same. The Evcc test passes its list: vehicleSoc, connected, charging, mode, chargePower, effectiveLimitSoc, planProjectedStart, smartCostActive and smartCostNextStart.

To do this, `replay` keeps a map from each of those keys to the last full pair it published, '!' prefix included. Each step's pairs get collected into a vector first so they can be inspected before anything is sent. A step counts as a control cycle only when its first pair starts with "/updated=" and has a value after the '=', meaning its length is above 9. For such a step, any every-cycle key the step doesn't give itself, but which already has a remembered value, is inserted right after the clock pair. The order then matches evcc: clock first, then status. A step that gives a key explicitly wins, including a bare "key=" used for clearing. That bare pair is also remembered, so later cycles resend the cleared value.

Edge cases matter here. The final Evcc step starts with a bare "/updated=" followed by clearing pairs and "/status=offline". That is evcc going offline, not a tick, so nothing should be repeated into it, and the length check handles that. Keys never published have nothing to repeat. Steps before the first clock tick, and steps that don't start with the clock, are left as they are. I also pull the key parsing into a small `keyOf` lambda. That way stripping the '!' and finding the key share one path. It is a bit cleaner than the old inline substr arithmetic.

Pairs published before the daemon starts still count as retained rather than received, since the counting stays on the per-pair loop. Inserted pairs flow through the same publish and counting code, so the received-message tally stays consistent. I need `<map>` and `<algorithm>` for the map, `std::any_of` and `std::find`. The header comment should be reworded to say evcc republishes with every tick of its clock.

The test should pin down that the existing Evcc expectations still hold with the repeated traffic: the snapshot JSON and the status bar line after each step, and the offline log count. If the feed wrongly treated a repeated value as new data, a snapshot time or status line would shift. If it rewrote the snapshot needlessly, the write counts would shift too. I should check that nothing in the remaining Evcc steps depends on the old, non-repeating behaviour.